Calculations that look up fields by names written into the program, such as the cost checks in DirectCosts, rebuild a QString and search by name on every row. That cost adds up in hot loops. Lookups by a literal name should be cheap after the first one. A case-differing spelling or a missing name must still behave exactly as it does today.

Today fieldByName takes only a QString. It looks in byName_ for the exact name and falls back to a scan for other spellings, throwing EDatabaseError when nothing matches. A caller like DirectCosts::checked holds a const char* and wraps it in QLatin1String each row, so every call pays for the conversion plus the lookup. Rather than asking each caller to cache Field pointers, I am adding a const char* overload. It remembers the result per text address in a mutable hash, so const callers keep working. The address alone is not enough, because a caller's buffer can be rewritten with another name. So I also keep a QByteArray copy of the text and compare it before trusting the cached field.

A miss goes through the QString path. That keeps case-insensitive matching, and a miss still throws. Adding data, calculated or lookup fields must clear the cache. A test should reuse one char buffer for different names, including a different-case spelling and an unknown name that must throw. It should also check that a literal finds the same field as the QString overload.